The plan screen's operator timer needs to know which window the operator is working in. Inside the host's multi-document area, QApplication only reports the host's main frame, so the plan cannot tell whether the appropriation follow-up document or the plan itself is in front. The answer should be the active document, not the frame.

Today the helpers here include SetHostMainWindow and HostMainWindow. Anyone who asks QApplication::activeWindow() while the host is in front gets the host's main window, because MDI documents are QMdiSubWindow children, not top-level windows. The plan's tmrOperSemAtiv logic compares object names such as frmAcompanhaAPR and frmZEL, so it needs the document's own widget.

I'll add a shared accessor in the services layer. It starts from QApplication::activeWindow(). If that is the registered host window, it finds the QMdiArea under the host and returns the active sub-window's widget. In every other case it returns activeWindow unchanged. That covers no area, no active sub-window, a frame with no widget, and a top-level dialog or window in front. I'm putting this in services instead of the plan screen because the plan shouldn't reach into the host's widgets.

A host test should open both documents, make the host active, and check the name. After switching sub-windows, the name must follow.